The simulated node can only model a node with no peers, whose chain stops at a height. It cannot model a stalled node, where the block height stops but the headers keep rising, and it cannot set how many peers the node reports. The sync check needs both cases to tell "no peers" apart from "stalled".

The settings loader reads stuck_at as an optional integer and reports it in describe(). There is no way to ask for a stall where the headers run ahead of the height, and nothing sets a connection count. SimSettings is gaining stalledAt and peers, which defaults to 8. Node::status probably builds the headers and the connection count from these, and the option set is gaining "stall_at" and "peers". In this file I need to read them and echo them. I read stall_at the same way as the other optional heights. I read peers with readInt and reject a negative count through bad(), the same pattern never_stop uses for its range.

In describe() I keep the "-" placeholder for an unset stall_at, so the line reads the same way stuck_at does. I also add peers, placed before never_stop and cli_hang. A test should check that a negative peers value is refused, that stall_at round-trips into stalledAt, and that describe() prints both fields.